Local and remote supplies each parse the voltage and current drafts and check them against the safety ceilings separately, so the rules can drift apart. Validating setpoint drafts should happen in one place, so that every supply accepts and refuses the same values.

Today CommandControl::applyValues and RemoteSupply::applyValues each run Modbus::centiUnits on voltageDraft and then currentDraft, catch VarekError, and then ask ceilings.breach about the pair. Only the local path carries the comment that voltage goes first so that, with both texts wrong, only its message shows. Each path then reports failure its own way: failed(e) locally, setErrorMessage remotely. I want ModelState to own the parsing and the ceiling check, because both the drafts and the ceilings live there. It should return either the two hundredths values or a VarekError, and a breach should be wrapped with VarekError::invalid(breach->alert()) so that both callers receive one error type. A variant keeps each caller's own reporting intact without tying the state to either reporting path.

The voltage-first order has to survive the move, so I'll document it on the declaration. The remote path now shows the invalid error's description() where it used to show the raw alert text. That probably reads the same, but it still needs a look. Tests should cover a voltage text and a current text that are both bad (only the voltage message comes back), a ceiling breach, and valid drafts returning the exact hundredths.